Memory transfers to and from the mouse treat failed chunks as if nothing happened. Today a read leaves a chunk the mouse won't deliver as 0xFF and reports success. A write ignores the status of the data exchanges. The mouse does not advance its address over a refused chunk, so the write carries on and every later chunk lands six bytes early. Callers also get a bare true/false with no reason. Transfers should stop at the first failed chunk and report an error that names the address and the underlying cause. Then the CLI and flows can tell the user what went wrong, not hand back data that is silently corrupted.

Right now ReadBlock fills the destination with 0xFF and sends SetReadAddressCmd. It then calls link.ReadDataCmd() for each chunk without looking at the result, and copies link.data_reply() into place. A chunk that fails all its attempts is simply skipped. Because the mouse does not move its address on after a failure, the next reply is really the failed chunk's bytes, now sitting in the next chunk's slot. The existing test even pins this down: with "error=5:5" the second chunk holds the bytes from 0x30. WriteMemory has the same flaw in reverse. A refused chunk is not retried at the right place, so every later chunk is written six bytes early, over whatever sits at 0x36. The functions return bool, so the caller only learns that "the address command was refused". WriteImageVerified folds everything into a three-state enum and shows "Str109" itself.

I want these functions to return Status, and the read and write functions to stop at the first chunk that fails. Continuing is not an option, because every byte after the failure is shifted. Retrying from the same address would only duplicate the attempts the link already makes. The error should say where it broke: "read 0x030" or "write 0x000", with a zero-padded three-digit hex address, and then the link's own error text. The link's SendCommand and ReadDataCmd should probably return Status and a result holding the reply, so the reason passes straight through. On a read, the destination stays 0xFF from the failed chunk onward. I keep the up-front fill, so a partial read is still well defined, even though the caller must treat it as not the mouse's bytes.

WriteImageVerified should stop reporting to the user itself. It should return a Result holding the number of bytes that still differ after the last repair pass, with zero meaning verified, or an error when a transfer failed along the way. Then the message belongs to the caller, whether that is the CLI or a flow, and the device layer no longer depends on the UI. That is also why I want to replace FlowUi with a narrower TransferProgress, offering ShowProgress, ProcessMessages and ReportProgress. CloseSession becomes Status as well. It keeps sending EndSessionCmd even when SystemReloadCmd failed, so the mouse is not left inside a session. I add [[nodiscard]] to the read and write functions and WriteImageVerified so that no caller can drop their results again.

There are a few edge cases. The source-shorter-than-length check in WriteMemory must still send nothing. Destinations shorter than length still take only what fits. A device that vanishes mid-read has to produce an error at that chunk's address, not at the start address.

Other code has to change too. Every caller of these functions needs updating: the CLI's StartSession/EndSession and connect path must print the error text, and the flows that used VerifiedWriteResult must be changed. Whatever used to show "Str109" probably now has to do that itself when the count is nonzero. That still needs a look.

On tests, I replace the old test that expects the read to go on after a failed chunk. With "error=5:5", the read fails at 0x030 with the status text and the whole buffer is 0xFF. With "vanish=4", the first six bytes match the builtin image at 0x30 and the error names 0x036. For writes, "error=7:5" should give exactly five WriteDataCmd attempts, a "write 0x000" error and unchanged mouse memory. The WriteImageVerified tests should then expect a count of 0.